Each radial still pays for setting up an exact geodesic line even though the sampling already has its own line that interpolates between exact points. That exact line is only ever needed to find the path's end when obstructions are applied, and most runs have no obstructions. Profile extraction should skip this unneeded work without changing any output. The comment on the sampling spacing is also wrong: it says 5 km, but the exact points are 16.384 km apart.

Today `clsPathElv::Radial` holds a raw `geod_geodesicline line` next to the `GeodesicLine path`. In `ExtractProfile`, every time a radial is reset, I call `geod_lineinit` on `r.line` from `startLat_`, `startLon_` and `az`, and also start `r.path`. The only thing that reads `r.line` is `ApplyObstructions`, which calls `geod_position` on it to get `endLat`/`endLon` at `lengthM`. From that end point it builds the tolerance box around the path. So the setup for every radial is spent on a query that only happens on the obstruction branch.

My plan is to drop the member and build the line locally in `ApplyObstructions` from the radial's own `lat`, `lon` and `az`. It is still solved exactly, because the end point sets the box bounds. I do not want to take the end point from `GeodesicLine` instead. That line interpolates between exact points, and the point where the box uses the end latitude, through `cosLat`, is exactly where I want the solved value.

One thing I must confirm is that `r.lat`, `r.lon` and `r.az` hold the same values the old init used, namely `startLat_`, `startLon_` and the radial's `az`. If they were ever stale, the box would shift. `radial_` was already dereferenced there, so that is no new risk.

While I'm here I'll correct the header comment to the real 16.384 km spacing. This goes with the other allocation trimming in the Longley-Rice profile building.

Tests should check two things. First, that obstruction filtering gives the same end point and the same set of obstructions as before, including at high latitude. Second, that runs without obstructions give profiles identical to the current ones.